The session class has grown into a grab-bag. Port selection, lost-port detection with retry every two seconds, reconnection counting and the lost-port query all sit directly on the session, next to a dozen unrelated handlers. There are also two exit handlers named after form controls. Port handling is hard to test or reason about on its own. I want the serial port's lifecycle to be reachable as one coherent part of the session, the same way the meter and the recordings already are. I also want a single exit entry point. Behaviour must not change at all: the same messages, the same retry timing, and line joining across a reopen.

Today Session owns the port lifecycle itself. SelectHostPort(portItem, baudItem) opens the chosen port at the chosen speed and arms the auto-menu countdown. PumpLines calls OnPortLost when SerialRead returns a negative count while PortNumber is nonzero. OnPortLost records lostPort_, logs the loss, closes the link, sets retryTicks_ to kRetryTicks (36 ticks, about two seconds) and shows a "Comm Error" box. Timer55msTimer calls RetryLostPort, which counts down and tries link_.Reopen. On success it drops the assembler's pending head and does further reconnect work. Reconnections() and LostPort() expose the reconnection count and the lost port. All of this is private state scattered through Session, and that is why the class keeps growing.

The code already has a pattern for this: MeterControl, MeterClockKeeper and RecordingControl are members reached through accessors such as Meter() and Recording(), each built from a links struct of seams and callbacks. I'll follow that pattern and not invent a new one. PortControl will be built from a PortLinks holding the port seam, the ports seam, the prompts, the shared state, and a way to reach the shown state. Its callbacks are one that logs an event and one that runs when the connection is made. The session exposes it as Port(). Timer55msTimer calls port_.RetryTick(), and PumpLines calls port_.ReadFailed().

The delicate part is the connection callback, because session-level work happens when a port comes up and PortControl shouldn't know about the assembler, the meter or the clocks. I'll pass a bool. When it's true (the port came back after a loss), the assembler's pending partial line is dropped, since a restarted meter starts a whole line. When it's false (an ordinary selection), meter_.Connected() runs. Either way the clock keeper logs its next clock offset "at connection". I need to check that this split matches what RetryLostPort and SelectHostPort each did, including whether the setup request is still armed after a reconnect. An ordinary reselection must not drop pending bytes: a line split across a reopen of the same port still has to be joined. Construction order matters too. port_ is initialised after seams_, and its lambdas capture this, so they must only touch assembler_, meter_ and clocks_ when called, not during construction.

While I'm here I'll clean up the public surface. Exit1Click and BTExitClick become one Exit() that saves the settings, closes every file and ends the process. MainWindow's Exit1Click keeps its own name but calls session_->Exit(). The Link(), DataLines(), Engineering(), MeterTime() and HostTime() accessors, and some const overloads, get removed or folded into a const Chain() accessor. ApplyDeviceFile becomes private. Any other callers of those need a look. The BaudRates include probably moves out with the speed mapping.

MainWindow's selector and port-dialog handlers switch to session_->Port().SelectHostPort. The tests change only in how they reach things: Port().SelectHostPort, Port().LostPort(), Port().Reconnections() and Exit().

The tests should pin down everything that must stay unchanged. That includes "$mnu\r\n" being written on the tenth tick after a port change, and a second change re-arming it. Speed items map to their rates, and no selection gives 19200. A baud change without a port opens nothing but arms the countdown. "Could Not Open Comm Port 3" and "Could Not Close Comm  Port" still appear under "Comm Error". A lost port is told once, retried on the 36-tick cadence, counted as one reconnection, and its message box is closed when it returns. Choosing another port ends the retrying. "VER KI" followed by "VO 1\r\n" across a reselection still joins into one line. Exit still reaches the exit seam with status 0.